Sound is coming back to the desktop character, and decoding goes through the wave chunk reader. Scene folders carry wave files from anywhere, including hand-edited or half-copied ones. Today nothing checks how the decoder handles a file that is truncated or has a corrupted header. I want assurance that any such file either decodes to whole frames or is refused with a stated reason, and never reads past its bytes.

The wave chunk tests cover images that are refused outright and formats that cannot be converted. They do not yet cover damaged files. Now that startApplication creates an OpenAlOutput and a SoundTable, and loadAllSounds runs over the scene's sounds, decodeSound sees real user files. I want a sweep that damages real files in two ways. The first cuts each file short: every length up to 120 bytes, since the header and first chunks live there, then steps of 97 bytes to the end. The second inverts each of the first 100 bytes in turn. I use inversion rather than random bytes so the test is deterministic and every header field changes.

For each damaged image I check one rule. If decodeSound returns a sound, its format's blockAlign must be positive and the data size must be a multiple of it, so there are no partial frames. If it returns nothing, the problem string must not be empty. The inputs are sox-generated IMA ADPCM stereo and GSM mono, which exercise the compressed paths and their extra format bytes, plus the sample giggle.wavz. The test requires sox via VASHEL_REQUIRE_SOX. Each file must be over 100 bytes so the flip loop stays in range. Out-of-bounds reads are left to the sanitizer build rather than asserted.